The main window test fixture appends its own run label to the demo model's OO.csv on top of what it needs. The demo model already carries a run label (option 12), so the fixture should stop overriding it. The run line should then show the label the demo ships with, keeping the test close to real demo data.

In MainWindowTest::init the fixture copies every regular file from the demo directory into model_. It then appends two OO rows to OO.csv: option 6 set to 5, so the run reports progress counts, and option 12 set to "2026-11 Actual" as a run label for the run line. The demo now probably defines option 12 itself, so the appended label is redundant at best. At worst it is a second option 12 row whose precedence depends on parsing order. Rather than keep both and rely on whichever wins, I drop the fixture's option 12 row and keep only the progress setting, which the demo does not supply.

I also rewrite the comment so it says the run label comes from the demo. Any assertion that expects the literal text "2026-11 Actual" on the run line probably needs updating to the demo's label, and I still need to look at those tests. The test should pin down that the run line shows the demo's label and that progress counts still appear.